Four entry screens ask for the spouse's name and the period they were a spouse: the general spouse screen, the low-income or zone spouse screen, the Medicare surcharge spouse screen, and this super co-contribution spouse screen. Each builds the same name fields, full-year box and from/to dates by hand and has its own copy of the checks and the saving. The copies have already drifted in wording, in which checks run and in how the full-year and part-year flags are stored. A fix in one place misses the others. The four screens should share one definition so that they stay consistent.

Today TQR6_02a lays out three name edits, a full-year check and two dates, and keeps pointers to the check and the dates. It wires the full-year click to ApplySpouseFullYear and disables the dates in Shown when the box is ticked. MayLeave always demands a period: if the box is clear and both dates are blank it refuses with "No period has been entered." and focuses the box, then it runs CheckSpousePeriod. OnNext joins the trimmed first and other names into kSpouseGivenNames and sets kSpouseFullYear from the box. It sets kSpousePartYear according to whether kSpouseTo parses as a date. The other three screens carry near copies with small differences. TSpouseScr1 needs a period only once a family name is entered. TQR1_02 and TQM2_04 add a "Date From without Date To" refusal, each with different wording. TQM2_04 has no other-names field.

I want one SpouseNameAndPeriod member that each screen owns. Add(layout) builds the fields and the wiring, and Add(layout, false) leaves out the other-names edit for TQM2_04. EnableDates covers Shown. Acceptable(periodRequired, optional message) covers MayLeave, and the caller passes in the two conditions that really vary: whether a period is mandatory, and the screen's own wording for the missing "to" date. The other choice is a shared base screen class. I reject it because these screens already derive from TEntryScreen and differ in their surrounding fields and in what OnNext does next. Composition lets each one keep its layout order and navigation. A static Store handles the saving, because it works only on stored fields and not on the controls.

Moving to a single Store means the four screens no longer save in four different ways. I need to check that the common version gives this screen what it did before: joined given names, the full-year flag taken from the box, and the part-year flag following a valid "to" date. I also need to check how it handles an empty family name, since two of the old copies saved names only when one was present. Here TQR6_02a calls Acceptable(true) with no custom message. I must confirm that this leaves out the from-without-to refusal, as the old code did, unless unifying on purpose adds it. With the change this file no longer needs SpousePeriod.h directly.

Tests should pin down several things on this screen: the "No period has been entered." refusal focused on the full-year box when nothing is given; CheckSpousePeriod problems still being refused; the dates disabled when the box is ticked on entry; and the stored kSpouseGivenNames, kSpouseFullYear and kSpousePartYear after Next, both for a full year and for a part year.